A dialog drawn over the console has no way today to give back what was under it when it closes. On a terminal, text from before the run can't be read back either. Dialogs should restore every cell, the cursor and the attribute exactly when they close, and they should nest. This must also hold on error, on exit and on a terminal signal, and it should do nothing when output is redirected.

TerminalConsole keeps a CellScreen model and a ScreenRenderer that diffs against what it believes is shown. Nothing lets a caller put up a dialog and later put everything back. Saving the model would cover our own cells but not the terminal's pre-run content, which we never knew. So the first begin_overlay renders pending changes, then has the renderer switch to the alternate screen. The renderer keeps the main screen's shown state aside and blanks its own. Every begin pushes a copy of the model. end_overlay pops the copy back into the model, and only the outermost end leaves the alternate screen. The terminal then shows its kept main screen, with the cursor where it was at the switch. Both calls do nothing when redirected (null model_ or empty stack).

Besides the renderer, several other pieces need attention. finish() must close any open overlays before its final render. The signal handler must write the leave sequence while the alternate screen is shown, which is why set_alternate_screen_shown exists. MemoryConsole needs a matching stack, with overlays_open() for tests. An OverlayScope guard ends the overlay even if an error is thrown inside a dialog. Tests should check that nested pairs restore the screen exactly, that an unmatched end is harmless, and that a redirected device stays a no-op.